Once a user-character (font) transfer has begun, the font window gives the user no way to stop it short of closing the window. A single-character write or read, and also "Write All"/"Read All", should each be stoppable from a Stop control or with Esc. After a stop, the transfer should end cleanly before its next frame and report which character was not written or read, not abort midway. This matters because the user may change their mind or notice they picked the wrong character, and today they can only wait or close everything.

Today FontTransfer drives a single-glyph write or read as a state machine. writeGlyph and readGlyph send an identification frame, and later frames go out through sendStep from port events or timer expiries. If a frame cannot be sent, the transfer ends with "Port Error". Apart from abort(), which closes the port with no message and is meant for a closing window, nothing ends a transfer early. The whole-set runs (WritingAll/ReadingAll) go through an Operation on the serial link, and the link probably already has its own stop request, since the group window can call m_link.requestStop().

I want a public requestStop() on FontTransfer. For the whole-set states it forwards to m_link.requestStop(), so the link's existing stop handling applies. I give runAll's Operation the label "User characters", probably so the stop message can name what stopped. For a single glyph, stopping at once would cut a frame exchange in half, so I only set m_stopPending. sendStep checks that flag before it sends the next frame and calls endSingle with kStoppedTitle and a message that gives the 1-based character number. The message says "written" when the state is IdentifyForWrite or GlyphWriteSent, and "read" otherwise. writeGlyph and readGlyph clear the flag so that a stale request cannot end the next transfer. When nothing is busy, requestStop does nothing.

The window needs a Stop button that is enabled only while the transfer controls are disabled, and Esc has to call requestStop while the transfer is busy. Tests should check three things: a stop during a single write ends before the next frame with the "was not written" text, a fresh transfer after a stop runs normally, and requestStop while idle has no effect.